The tool window's handling of WM_PRINT works out for itself where the client area sits in the printed picture, including the right-to-left (mirrored) case. Framed system controls already do the same job separately. That is two copies of a subtle rule. The wanted outcome is one shared rule, so both kinds of window place the client identically and a fix to it reaches both.

Today `TToolWindow::WMPrint` takes `Frame` from `WindowPicture()` and the client rectangle from `ClientAreaInWindow`. When `Print.DC()` is mirrored, it flips the client against `Frame.right`. It then paints on its own picture at that place and dispatches a WM_PRINT to `inherited::Dispatch` with the flags minus `PRF_NONCLIENT` and `PRF_CHILDREN`, copying back the result. `PrintWithFrame` repeats the same mirroring as a local `PlaceIn` lambda and the same "print the client into its own picture and copy the result" step. I'll lift the placement into a helper beside `ClientAreaInWindow` that takes the window and the DC. I'll also export the client-printing step next to `PrintWindowWithFrame`, taking the client flags and a dispatch callback. The tool window then just passes its flags and `inherited::Dispatch`.

Two small differences need a look. First, the helper measures the width from `GetWindowRect` rather than `WindowPicture()`; these should probably agree for a tool window, but I should confirm. Second, the message kind comes from `Message.Msg` rather than a fixed WM_PRINT, which should be the same here. A test should print a mirrored window whose frame is wider on one side, such as one with a scroll bar, and check that the client lands on the other side. It should also check that the print's result is carried back.